EMF-to-temperature and resistance-to-temperature conversions only interpolate the whole-degree table. Someone checking a sensor near a reading like 4096 µV on type K gets 100 rather than the reference equation's 99.99. Users want an opt-in "Exact inverse" option, off at every start, with a visible notice while it applies. They also want the tolerance-class deviations shown for the temperature on screen, so they can judge what the figure is worth.

Right now the window model converts MVToTemp and OhmsToTemp through ConvertMVToTemp and ConvertOhmsToTemp. There is no choice of method, and nothing on screen says how far a class 1 or class 2 sensor may deviate. I want a plain bool, exactInverse_, that starts false and is not stored with the persisted units. That fits "off at every start", though I still need to check that Load/Save leave it alone. Convert then picks the exact variant of the two inverse conversions. WhyError takes the flag so its error text matches the method in use. When the flag flips in a mode that enters EMF or ohms, I clear txtResult, because any figure on screen came from the other method. I also clear status_. The notice string is non-empty only while the option is on and the mode is one it serves.

The tolerance line reads txtResult. That field holds the temperature as either an entry or a result, so I parse it, convert it to Celsius for the lookup, and format it back in the chosen unit. It returns empty when the field is not a number or when the sensor has no class, as with type D. The view gets a checkable menu action, a bold notice label below the junction notice, and a permanent status-bar label. A test should cover four things. 20644 on type K gives 500, with Class 1 ±2.00 °C and Class 2 ±3.75 °C. Type D shows no tolerance line. The exact result for 4096 is 99.99. The notice appears and disappears as the action is toggled.